PNG files that carry an eXIf orientation tag load sideways or mirrored, unlike how browsers display them. The loader should apply that orientation so the decoded picture comes out upright, and the header documentation should describe this behaviour.

Right now the PNG reader's documented behaviour covers gAMA correction, compositing of every transparency kind over bKGD, short image data and the kMaxPictureBytes refusal. It says nothing about eXIf, so an eXIf orientation is probably ignored and photos saved with a rotation tag come out in raw sensor order. I want the loader to read the orientation value and rotate or flip the finished picture, and I'll record that in the header comment next to the other promises.

Doing the rotation after compositing and gamma keeps the pixel pipeline unchanged, because the transform then only moves final pixels. For the transposing orientations (5–8), width and height swap. That affects the kMaxPictureBytes check only if row padding differs, so the check should probably run against the transformed dimensions. Palette and grey outputs have to keep their format through the transform. An unknown or malformed eXIf should leave the image as decoded. Tests should cover each of the eight orientations on a small asymmetric image, for palette, grey and RGB files alike.